The cross-page seal preview on the pages does not match what the save writes. The preview lays out one equal strip per page at the right edge, sized one seal pixel per page pixel at zoom 1 and centred on the page height. The save can use the cross-page settings and a millimetre size, and may leave some pages without a strip. The preview should show exactly what the saved PDF will contain.

Today paintCrossPageStrip takes the span for page - 1 from crossPage.strips. It returns early once the page number exceeds the strip count. It places the slice at the page's right edge using pageSizeAtOneZoom, with a vertical offset of (pageHeight − sealHeight)/2, and scales by the zoom. That geometry is separate from the save path, which now plans strips through PlanCrossPageSeal with the settings, the seal size in millimetres and the page count. The saved strips can differ in width, in vertical placement (the updated test expects each strip's top on the page's middle line) and in which pages carry one. So the preview drifts from the output.

I want the painter to use the same plan. PlacedSeals::CrossPage will hold PlannedStrip entries plus the settings and the seal's millimetre size. The view then loops over them and paints every strip whose page matches. Pages without a strip get nothing, and the old index bound becomes unnecessary. The actual drawing goes into a shared CrossPagePainting::paintStrip helper that takes the page rect and the page size in points. That way the geometry lives once rather than being re-derived here in pixels. This also needs a pagePoints accessor on the layout. The test should compare the view's strips with PlanCrossPageSeal and sample colours at point-scaled positions on pages 1 and 2.